Three places run a search several times and take the median: the shared repeated-run helper, the workspace's search and comparison jobs, and the command-line bench. The workspace jobs cannot use the shared helper today. It has no grid options, no way to report which run is starting, and no notion of a cancel. So the loop, the fresh record per run and the rule for spotting a cancelled run each exist in several copies. I want one implementation of repeated, timed runs that the workspace and the bench both use. It should honour a cancel and report each run as it starts, so the copies cannot drift apart.

In this file, `RunOnce` makes one run. It gives the run a fresh record, opens a `TSearchProgressScope` on the control's states hook and token, and times the run through `RunTimed`. It returns false when the search found nothing while the control is cancelled, because such a record is of no use. `RunSearch` loops over the runs and tells the control `Starting` before each one. It checks `control.Cancelled()` before each run, collects the times, and sets `Report.Ms` to their median only when nothing was cancelled. `CompareSearchesJob` reuses `RunOnce` for its untimed warm-up. Meanwhile `RunRepeated` already does the same loop and median, and the bench carries yet another copy of it.

My plan is to grow `RunRepeated` rather than keep a private loop here. It gets a `gridOptions` parameter, a callback that is told each run's index before that run starts, and stop awareness. It reads the current `TSearchProgressScope` and breaks when a stop is requested before a run. It also breaks after a run that found nothing while the stop is set, and leaves that run's time out. The alternative is to pass the control itself into the shared helper. That would tie a plain search utility to the workspace's job machinery. A scope plus a callback keeps `RunRepeated` generic, and the workspace wraps it in a small `RunUnderControl` that opens the scope and forwards `Starting`.

With that in place, a cancel shows up only as missing times. `TimesMs` holds fewer than `max(repeat, 1)` entries, and that is what `Stopped` checks. There is one subtle point. `RunRepeated` still sets `Report.Ms` to the median of whatever times it has, even after a stop. The old code skipped that on cancel. So the header must say that only `TimesMs` counts after a stop, and callers must decide by `Stopped`, not by `Ms`. The warm-up becomes a one-run call whose `Starting` still shows run 0 of `max(runs, 1)`, as it did before. `RunSearch` still times the whole call for `ElapsedMs`.

The bench shrinks to a single `RunRepeated` call with `repeat`, and its plan can become the comparison plan's reports plus the grid searches. Then `FullPlanSize` can count rows from that same plan on a map with every point placed, instead of counting kinds by hand. One behaviour shift there: the bench used to check `Interrupted()` between runs, and now it checks only after all of them. Whether Ctrl+C reaches a running search through a progress scope still needs a look. The header needs `<functional>` for the callback type.

A test should stop a run from inside its progress hook. The hook sets the flag during the third run, and the test then expects the callback to have been told 0, 1 and 2 and exactly two times to be kept. A second call made while that flag is already set should run nothing and leave `TimesMs` empty. That pins both stop checks: the one before a run and the one after a fruitless run.